Images loaded from an archive stay in memory as full 32-bit pixel copies even after they are uploaded to the device. With large archives this doubles memory use for no gain. Loading also reads each record separately from disk. There is also no way to recover when the device loses every texture: the images would have to be rebuilt by hand. What is wanted is lower memory use, one pass over the archive file at load time, and a way to upload every image again after the device drops its textures.

Today LoadArchive opens the archive and reads each type-1 record by its key with ReadRecord into a reused payload buffer. It parses the record with ParseImagePayload, then hands the image to the set with Add, which uploads it. The image keeps its Textures vector forever, and SetImageGeometry derives PatternCount from Textures.size(). So the pixel count held is the texture size, whether a device exists or not. A duplicate key would also read the first record twice.

I want an archived image to give its pixels away once they are on the device. Then it can be read again from its record if a new device appears or the device loses textures. For that, the set remembers its Source file name and each image its RecordIndex. Reading then goes by index through ReadRecordAt, which checks the key as well, so equal keys resolve to their own record. Because Textures may now be empty, the number of textures has to live in its own field, TextureCount. Anything that used Textures.size(), like SetImageGeometry here and PatternOrigin, must switch to it. Parsing returns a pointer to the texels inside the payload, and Add uploads straight from there. When there is no device yet, Add copies the texels into Textures so nothing is lost.

Holding the whole archive in memory for the load (Hold, then Release on every exit path, including the failed-open path) turns many reads into one. I release it after the loop rather than keeping it, because the held bytes would cost as much as the pixels I am trying to free. ReloadTextures only forwards to each set. The sets clear the stale device ids without freeing them, since the device no longer knows them. Geometry changes now call MarkSceneChanged, as the ids and pattern layout feed drawing.

Edge cases include a missing or damaged archive (the index is still returned, with a note) and a file that changes between load and reload (the key check catches it). Tests should pin down ReadRecordAt on duplicate keys, mismatched keys and out-of-range indices. They should also cover a held archive read from memory until it is released, and a stream shorter than its stated unpacked size being rejected.